A window placed beside the main game window lands in the wrong spot once its native window already exists. This happens when it is re-placed after being shown before and the window system has not yet framed it. The window's client area goes where its frame should have gone, so it sits offset by the title bar and border. Message boxes already correct for this. Windows placed beside the game should land exactly where the placement logic intends, every time.

placeBeside computes a frame rectangle for the window and resizes it. It then calls window->move(frame.topLeft()) unconditionally. placeBox already works around a quirk: once a widget's native window is created but not yet decorated, its frameGeometry() equals its geometry(). In that state move() treats the point as the client origin. placeBox detects this and shifts the point by the main window's own decoration offset, the difference between geometry().topLeft() and frameGeometry().topLeft(). placeBeside lacks that correction, so a re-placed window ends up one decoration's height and width away from the computed spot. I'm moving that correction into a shared const helper, moveFrameTo, declared beside keepInFront. Both placeBox and placeBeside call it, so the logic lives in one place rather than being copied.

In placeBeside I also move the keepInFront check ahead of the resize and move. It tests WA_WState_Created, and resizing or moving first could plausibly affect what it sees. Checking first makes it judge the window as it was when passed in. A window that is not yet created keeps being moved with the plain point, since Qt handles framing at first show. A test should re-place an already-shown but unframed window and check that its frame's top-left matches the computed spot. It should also cover a first placement.